The feed-page reader's header barely explains itself. It never says what the per-page result holds, or which outcome `ReadFeedPage` gives for a 404, a page without XML, a page naming no release, or a real release. Callers have to read the implementation to find out. Please document these cases so the interface can be used and reviewed on its own.

Today the only comment on `ReadFeedPage` says two things: `currentVersion` is the lower-cased running version, and copied text is valid UTF-8. `FeedPageResult` has no summary. Its `code` and `message` fields have no note pointing to where the result codes live, although the record and `xmlError` fields already have notes. I want the function comment to list the outcomes in order. Status 404 or a body without XML means not found. A page that names no release with a version gives no release entry. Otherwise the result says whether the release is newer. The existing remarks about `currentVersion` and UTF-8 should stay. I will point `code` at UpdateConstants.h rather than repeat the values, so the comment can't drift from the constants.

This is a comment-only change with no behaviour change, and neighbouring headers are getting the same treatment. Before writing the order of checks, I still need to confirm it in the implementation. A test could pin the documented mapping: 404 gives `kNotFound`, a body without the XML start also gives `kNotFound`, and a page with no release tag gives `kNoReleaseEntry`.